The backend client tests keep their own hand-written completion recorder. It is a template class with a mutex, a condition variable, and fields for run count, thread, time, result and error. Several test files also each declare their own copy of the connection queue's label string. The recorder repeats what a shared callback probe already does for other tests, and the duplicated label can drift from the real one. The backend client tests should record completions the same way the rest of the suite does and read the connection queue label from one shared place. What they check must not change.

Right now this file defines `kConnectionQueue` as a local string and an `Outcome<T>` class that builds a `BackendCompletion<T>`. When the completion runs, it locks a mutex, bumps `runs_`, stores whether `platform::SerialQueue::currentLabel()` matched the local label, the thread id, the result, the error and a timestamp, then notifies waiters. `wait` blocks on a condition variable with a 30 s default. All of this is generic callback recording except the `result`/`error` naming and the queue check. The file that fetches items has its own copy of the label too. The extension tests already use a `CallbackProbe`, and it is moving into the shared test support headers.

I plan to turn `Outcome<T>` into a thin struct deriving from `testsupport::CallbackProbe<std::optional<T>, std::optional<BackendError>>`. `result()` and `error()` forward to `argument<0>()` and `argument<1>()`, and `onConnectionQueue()` compares `queueLabel()` against `testsupport::kConnectionQueueLabel`. Because the base is a dependent template, these calls need the `this->template` form. The alternative is to keep the local class and only swap the constant. That would leave two recorders to keep in step, so I'm not doing it.

I still need to check that the shared probe offers everything callers here use: `handler()`, `wait` with a timeout, `runs()`, `thread()` and `at()`. Any gap has to be filled in the probe, not here. The header include probably needs to point at the shared probe, and the now-unused mutex and condition variable includes may go. The other test file drops its local label and uses the shared one. The existing tests should pass unchanged. In particular, completions that are expected on the connection queue should still report so, which shows the shared label equals the real queue name.